In server mode, every workstation fetches the whole access table, passwords included, and checks logins against it locally. The table's passwords should stay on the server. Workstations should get only the list of names for the login window. The server should check each login and return the access letter. An administrator should be able to view and write the table, without passwords, only with their own password. A refusal should come back as a clear message. This matters because anyone at a workstation can currently read every user's password.

Right now `ServerSharedData::openAccessTable` reads the stored table bytes and their version through `m_server.accessTable`. If nothing is stored, it builds `defaultAccessRows(today)`. When it manages to lock the access editor, it writes those defaults if the table is still absent. `accessRows` does the same read, falling back to defaults built from `m_today` or `todayDayCount()`. `writeAccessRows` serialises the rows with `accessTableBytes` and writes them against `m_accessVersion`. So the workstation always holds the full table bytes, and the login check probably happens on the client.

The server register is getting functions that keep passwords on the server. These are `accessNames`, `login(name, password)`, `accessRows(adminName, adminPassword)` and `writeAccessRows(adminName, adminPassword, rows)`, and the old byte-level `accessTable` and `writeAccessTable` go away. I will rebuild this class on top of them. `openAccessTable` returns one row per name from `accessNames`, with every other field empty or zero. It no longer needs `today`, so the parameter goes unnamed, and `m_today` and the DayCount include can go. Seeding defaults from a workstation no longer fits: the table is filled when the register is moved to the server (`storeLogins`), which probably means the server side owns an empty-table case.

A new `login` asks the server and remembers `m_loginName` only on success. The administrator calls then pass that name with `m_adminPassword`. That field is probably filled in `beginAccessEdit`, which needs a look. When the server returns nullopt, `accessRows` throws a `ServerError` of kind `Refused` carrying `accessPasswordRefusal(m_loginName)`, so the editor shows a proper message instead of an empty table. `writeAccessRows` relies on the server to throw with its own reason. A row with an empty password keeps the stored one, which matches rows that now arrive without passwords. `endAccessEdit` overwrites `m_adminPassword` with spaces and clears it before unlocking, so the password does not outlive the edit session. I drop the version bookkeeping, since the editor lock alone serialises writers.

Callers of `openAccessTable` that verify passwords locally must switch to `login`. A test should cover these behaviours:
- a wrong admin password yields a `Refused` error;
- only the editor holder can write;
- after a write, `accessRows` returns the new row count;
- names come back in table order.